When two instances of the app run on one machine, each with its own home folder, they connect to the MQTT broker under the same client id. The broker then keeps dropping one to accept the other. Each instance should keep its own link while both still publish under the same host topics.

Today the publisher builds m_id as "alembix_" plus the topic-safe host name, and start() passes that to mosquitto_new. So two instances on one host present the same client id. A broker treats a new connection with a taken id as a takeover and closes the old one, which leaves the two instances kicking each other off. The topics themselves (m_base, "alembix/<host>") are meant to be shared, so I won't touch them. I considered a random suffix, but that would give a different id on every start. I'd rather derive the id from something stable per instance. So I'm adding an instance field to MqttOptions, which defaults to the absolute home folder from AppPaths. I'll hash it with SHA-256 and append the first eight hex characters to m_id as m_clientId, exposed through clientId() for tests.

A test should check several things. Two publishers with different instances share topicBase() but differ in clientId(). The id starts with "alembix_still-pc_". A publisher built again from the same instance gets the same id. Against a real broker, both stay connected, and the log never says "already connected, closing old connection".